When the LV2 wrapper connects audio buffers, it finds the first audio port by assuming audio ports come right after the meter ports. If the port layout ever changes, audio gets bound to the wrong ports. The audio port index should come from the port table itself.

Right now ConnectChannels works out the first audio port as MeterPort(MeterCount()), meaning the index one past the last meter. That is only right because the IFxLV2Ports constructor happens to add the audio inputs straight after the meters. The audio buffers then run main inputs, then side-chain inputs, then outputs, one port per channel. The connect code relies on the order the table was built in without saying so. Any port added between the meters and the audio, or meters being moved, would quietly make it connect the wrong ports. The code would still compile.

I'd rather have the port table record where its audio block starts, the same way it already stores mEnabled and mFirstMeter. So I'll add mFirstAudio. The constructor sets it from Count() just before adding the first audio input, and FirstAudioPort() exposes it. ConnectChannels then reads that accessor instead of doing the arithmetic. A plugin with zero meters is covered, because Count() at that point is still the right index. A test should check that FirstAudioPort() names a kAudioIn port at channel 0, and that the output ports follow the side-chain ports. It should do this for plugins with and without meters and side-chain.